Genre texts made only of fullwidth digits, such as "１７", are read as plain text, but TagLib on Windows reads them as genre number 17. The reader should decline these and leave them to TagLib. Texts that clearly cannot be numbers, like "Música 2", should still be read rather than declined.

Today genreValue rejects "(" references. It then treats a text as plain text whenever its last byte is not an ASCII digit. A UTF-8 "１７" ends in a high byte, so it passes as text. Yet TagLib reads numbers with wcstol, and on Windows that takes digits of other scripts too. The two readers then disagree. The check also errs the other way. "Música 2" ends in a digit, then fails the all-digits loop and is declined, even though no wcstol would read a number from it.

I'll flip the test. A text is surely not a number only when it holds an ASCII character that wcstol never takes. That means anything other than a digit, '+', '-', a space, or '\t' through '\r'. Non-ASCII bytes stay ambiguous. Plain numbers of at most 9 ASCII digits still map through genreName, and everything else is declined. Tests should pin down "Música 2" as read, with "１７" and " 17" declined.